The batch-mode test that holds a port open also checks the exact "belegt von … (PID …)" holder message from `--info`. That wording is probably pinned elsewhere, so any change to it breaks this unrelated test. The test should keep only its own concern: how a held port is listed.

Right now the test opens port 4 with a ComPort holder at "19200,n,8,1". It then runs `--info --port 4` and builds the expected line: the `held` name, "belegt von", the first 15 characters of this process's file name, and its PID. It wants that line on stdout, and stderr ending with "iveva-flasher: " plus the same line. Only after that does it run `--list-ports` and compare the listing. The holder lookup and its message text probably have their own test, so this check copies a pin. It also ties the test to how the system shortens process names. I'll drop the whole `--info` step and keep the holder open only for the listing.

After that I need to check whether `held` is still used further down. If not, I'll drop it so there is no unused-variable warning. The same goes for whatever the QFileInfo and QCoreApplication uses needed. The rest of the test has to keep pinning the listing status 0 and its entries while the port is held. I also need to confirm the holder message really is still covered somewhere, so the behaviour keeps a test.